On the responsible-person page of the declaration wizard, Back asks before throwing away typed-but-unsaved data, but Cancel and Esc close the wizard silently and lose it. Cancel and Esc should ask the same question. If the user answers No, the page stays open with the data intact.

Right now Voltar compares UgDadosResp::ValoresResp(*this) with m_mostrados. If they differ, it calls ConfirmaDescarte; on a refusal it moves focus to bbAvancar and returns. Cancelar makes no such check. Once it is past the branch that calls InterrompeAnalise, it goes straight to cancelling any Edit or Insert on dmDadosResp->ta8Resp and then closes. So whatever was typed is lost with no prompt. Esc probably ends up in Cancelar as well, but I still need to check that. I'll move the comparison and confirmation into one const helper, PodeDescartar, declare it in the header, and call it from both paths. That way the two can't drift apart. Voltar keeps its focus move to Next. Cancelar simply returns on a refusal, because there is no obvious place to send the focus.

The check has to run after the analysis-interruption branch. An in-progress analysis should still stop without a prompt. It also has to run before the dataset is cancelled, or the data is already gone when the user says No. If the fields were only tabbed through, the values match m_mostrados and nothing is asked. The test should run Back, Cancel and Esc each against three cases: nothing typed, typed then No, typed then Yes. It should check the exact prompt text. On No, the wizard must stay visible on the same page with the name intact. On Yes after Cancel or Esc, the wizard must be hidden and dmDadosResp->EncerraAssistente set. The stored row must stay unchanged throughout.